The bulk-read benchmark times a read only through the whole document, so its figure mixes the transport and reply recognition with the document's command building and data store. We are speeding up the connection's receive path, with faster decoding of ASCII replies, in-place trimming and a one-pass CR LF expansion. Without a separate figure there is no way to tell how much of a bulk read the connection itself costs, or whether that work helped. We want a benchmark that runs the same reads against the fake controller through the connection alone.

Today BM_TransferReadFromController sets the fake controller to answer a set of replies and then drives the reads through the document, which disconnects at the end. That timing covers everything from building the command to storing the data. The receive-side changes elsewhere touch only the connection's part: the ASCII fast path in FromLocal8Bit, TrimCr and EditReply working in place, and WithCrLf filling an exact-size buffer. So I need a number for that part on its own, taken on the same workload so it can be set beside the document figure.

I'll add BM_ConnectionReadFromController next to the existing one. It uses the same Replies() and listens the fake on loopback TCP, with each expected line answered repeatedly. Then it builds a core::zan::ZanConnection for kConnectionEthernet, with no parent, pointed at 127.0.0.1 and fake.port() through a connection info from CreateConnectionInfo. Each iteration builds a command for each reply with CreateCommand(0), sets replyType to reply::kRead and the reply's line as commandText, and calls Execute. DoNotOptimize on replyText.size() keeps the result from being optimized away. Bytes processed uses TotalBytes(replies) exactly as the document benchmark does, so the two throughputs compare directly. The file needs the ifcommand and zanconnection headers.

For edge cases, if the listener fails, or SetConnectionInfo or Open does not return rc::kOk, the benchmark skips with an error and does not report garbage. A failed Execute inside the loop also skips and returns, so a broken transport shows as an error and not as a fast run. Because every iteration sends the same lines again, the fake must allow repeats across iterations. The unit is milliseconds and the timing is real time, matching the document benchmark.